Starting the drive from the page is unreliable. Each start attempt launches the drive program again, so a slow drive gets several copies of itself. When the program quits at once, the page only reports a generic timeout after all the attempts run out, and never says why. The drive program should be launched once and then followed until it either answers or ends. If it ends, its own error text should reach the page within a couple of seconds. It must also be possible to stop exactly that program, or recognise one already running, without blocking the window.

One process tool this file offers for this today is KillByImageName. It scans /proc for processes with a given image name and SIGKILLs every one of them. It then polls IsAlive until each victim is gone or the shared deadline passes. It deliberately does not reap, so a zombie counts as gone and a child's exit status is left for the caller's waitpid. That is too blunt for a drive launcher that has to own one specific process. There is nothing here to start a program without waiting for it, to route its stderr somewhere readable, to ask whether it has exited, or to inspect an unknown process to see whether it is our drive.

I could build the launcher out of the existing run-and-wait helper further down the file, which reaps or kills within a time limit. But that helper holds the caller until the child ends, and the whole point is that no slot sits on the window while the drive starts. So I want a few small primitives and will leave the policy to the caller.

The first primitive spawns detached with stdin and stdout on /dev/null, and stderr either dup'd from a descriptor the caller supplies (probably a pipe or temp file it reads the reason from) or on /dev/null. The second is a non-blocking waitpid that reports the exit code, using 128 plus the signal number for a killed child. The third kills a single pid. The last two read a process's command line and working folder from /proc, so an already running drive can be matched by its arguments and mount folder instead of starting a second one.

For the single kill, I'll pull the polling loop out of KillByImageName into a shared helper, keeping the same non-reaping wait and 10 ms step. It must refuse pid 0 or less, our own pid, and anything OwnedByMe rejects. It returns false if kill itself fails, so the caller knows nothing was signalled.

Edge cases to handle. posix_spawn uses args[0] as a literal path, so callers must pass an absolute program path. An empty argv returns -1 rather than spawning anything. The file-action setup calls are unchecked, and only posix_spawn's return code decides success. The non-blocking wait returns false both while the child runs and when waitpid fails, for example on a pid that is not our child, so callers must not loop on it forever. The cmdline split on NUL must not add an empty final argument for the trailing terminator. A vanished process gives an empty vector. What ReadLink returns on failure for the cwd link still needs a check. I also need to confirm the spawn, fcntl and wait headers are already included, and I'll add fstream and iterator for reading cmdline.

The header needs the new declarations. The bridge and action code that implements startDisk and stopDrive will use these primitives, and the slot-order test now allows more than 66 slots. Tests should pin down the following. One launch per startDisk call, even when the program stays up. The program's stderr text reaching the page as the failure message within 2 s of its exit. A non-blocking exit check that gives 1 for exit 1 and 137 for SIGKILL. A kill that refuses our own pid. A command-line reader that returns exactly the arguments passed at spawn.